The main window has several rough edges. When an editor page is in front, the main menu bar disappears and the editor's own menus take its place, so the tree jumps up and down. Nothing marks a system that holds unsaved changes. Saving says nothing. There is no list of recently opened files. After a crash, unsaved work is lost. A window size stored on a larger or missing monitor can open off-screen.

Wanted: one menu bar that stays in place and shows the menus of the page in front, with working shortcuts. A "*" on changed systems and in the title. A status line after a save. An "Open Recent" submenu. An offer to restore the open systems after an unexpected stop. A window that always opens on a screen that is present, and opens maximized on first start.

Today, when the user clicks a group or a system node, the main window's menu bar is hidden and the editor's own menus stand in for it. The old settings-editor test checks that the menu bar is hidden, and the old system-editor test checks that it is not visible. Hiding the bar changes the layout height, so the tree shifts. Keeping the menu bar's own actions visible and swapping in the editor's menus does not work either. The approach I want is to keep one menu bar and replace its contents. The main window keeps its own menu list, probably captured once the menus are built, and fills the bar with the front page's menu actions. That way the bar's geometry and the tree's top stay fixed. I pin this down with a probe action added to the system editor's first menu and bound to Ctrl+Alt+F12. It has to fire only while that editor is in front: not on the start page and not in the settings editor. Every menu title needs an access key, except the one named after the model.

The unsaved mark touches much of this file. Node text now carries a leading "*" while a system differs from its file. That includes a pasted copy, which belongs to no file, a rename through the settings editor, and a change of quick keys. Those existing expectations have to change to "*New System 1" and "*3New System 1". The other files show a one-second watch timer that catches up the marks and the recovery copy. So the test waits with qWaitFor rather than expecting the mark at once. The window title also gains the "*" and loses it after Save System.

After a save, the status bar should say "Saved New System 1 to" followed by the full path in the user data folder. That path should then appear as "&1 <path>" in the "recentMenu" submenu. I fill that submenu on aboutToShow, so the test emits the signal by hand. Triggering the entry must open the file again as a second system whose file_name is that path.

For crash recovery, a session list under the data folder's recovery directory should exist within a few seconds of a change. If the window is rebuilt without a clean close, the next start asks one exact question. The test answers Yes, and the restored system must hold the edited cell and still show "*". A clean close must remove the list, so the following start asks nothing more. The test counts the questions to check this.

Geometry: the old test restored 14000 by 11000 twips verbatim. That can exceed a small test screen, so I shrink it to 8000 by 8000. A second case then stores a left edge and width of 90000 twips. The window must still intersect the primary screen's available geometry and be no wider than it. With nothing stored, the first start should be maximized, and its normal geometry should be four fifths of the available area, centred.

Other tests follow from this. The settings- and system-editor tests compare menu bar actions instead of visibility. Fewer system-editor entries stay greyed out, because those features now exist. The scanner-link tests expect a "Read 3 systems, 3 channels" status line and no unsaved systems after a read.